The wheel over the text control only scrolls, and the form using it cannot react. In this reader a wheel notch over the page should turn it the way Page Down and Page Up do. Ctrl with the wheel should step the font size. A touchpad's small steps should add up until they make a whole notch, so that one light swipe does not turn many pages. The control needs a way to tell its owner about whole notches and the keys held with them. When nobody listens, it should keep scrolling as before.

Today TMemo, a QAbstractScrollArea, has no wheelEvent of its own, so the wheel goes to the base class. The control already hands key presses to its owner through the OnKeyDown callback, so I'll follow that pattern with an OnMouseWheel callback that takes the sender, a count of notches and the shift state. If the callback is unset, I pass the event to QAbstractScrollArea::wheelEvent so nothing changes for other users.

The awkward part is the touchpad. Its angleDelta comes in pieces smaller than QWheelEvent::DefaultDeltasPerStep. I keep the leftover units in FWheelRest and report only whole notches, with up counting positive. Integer division truncates toward zero, so the remainder keeps its sign in both directions. Two things should not pay back a stale remainder. One is a turn the other way, which I detect when the sign of the delta differs from the sign of the rest. The other is a change in held modifiers, such as starting Ctrl partway through. Either one clears the rest, and FWheelModifiers stores what was held. I accept the event even when no notch results, so the scroll area does not also scroll. A zero vertical delta, meaning a horizontal swipe, is ignored.

The same constructor line that installs the accessibility factory also calls AnswerStringAtOffset once, which brings in its header. The header needs the new callback type, the member, the override and the two fields. A test should check three things. A full notch turns a page. Several small deltas add up to exactly one notch. With Ctrl the font steps instead of the page turning.